CommonLength, which counts how many bytes two mail texts share from given start indices, is too slow on the inputs it actually gets. Those texts usually match for kilobytes, often to the end of the shorter one, and today every shared byte is compared one at a time. I want it to get through long matching stretches much faster. The result must stay exactly the same: the offset of the first differing byte, capped at the shorter remaining text, and zero when a start index is at or past the end. Tests should pin that result down.

Right now CommonLength clamps both start indices to their text sizes. It takes the smaller of the two remaining lengths and hands the range to std::mismatch, which walks it byte by byte. That is correct, but the cost grows with the matching prefix, and in our use that prefix is long. The fix is to make the walk across equal bytes cheap. How far-start and shorter-text cases are handled can stay as it is.

I plan three stages. First, compare whole 256-byte blocks with memcmp while they are equal and fit inside the length. Then step through eight-byte words, loading each through memcpy into a uint64_t, which avoids alignment and aliasing problems, and stop at the first word that differs. Finally, compare byte by byte to find the exact offset. memcmp tells me only that a block differs, not where, so I can't rely on it alone. The word pass narrows the search cheaply, and the byte pass sets the exact answer. It also handles tails shorter than a word. Each stage stops at or before length, so no read goes past the shorter text. I should check that the file includes the headers for memcmp, memcpy and uint64_t.

The tests should cover the boundaries between stages. I want rows with an empty range, a difference at the first byte, inside the first word, at the last byte of a word, and in a tail shorter than a word. I also want rows at the last byte of a block, the first byte of the second block, deep inside a later word, and at the very last byte. Further rows should cover texts alike all the way to the shorter end with different lengths, texts alike in whole blocks only, and a start index at the end of one text. Offset starts for each side move the word boundaries away from zero. Building the text from a repeating letter pattern, and flipping a letter's case to make the difference, keeps each case precise. Calling the function in both argument orders checks that the result is symmetric.